When an add dialog is closed with Escape, it keeps the text that was entered, and that is intended. The problem comes when the dialog is opened again: a kept long description, such as the memo, shows scrolled to where the user left off, not from its first line. On reopening, add dialogs should show kept entry data from the top.

Right now, RecordDialog::setVisible only captures and holds m_record when the dialog goes from hidden to shown. Nothing is done to the entry inputs, so a memo keeps the scroll position and cursor it had when the dialog was closed. The inputs survive between showings unless "Clear entry data ?" is answered Yes in save(). When that happens, save() builds a list of m_entryInputs with the dead QPointers skipped and passes it to clear_entry.

I want the same non-null list in two places. So I'll move that loop into a private const helper, entryInputs(), declare it in the header, and have save() call it. In setVisible, when m_mode is Mode::Add and the dialog is being shown, I'll pass that list to show_kept_entry before the record is captured. That function still needs a look to confirm it scrolls each input to the top and puts the cursor at position 0. Edit mode loads its values fresh from the row, so it should not be touched. The test should close an add dialog that holds a full, scrolled memo with Escape, reopen it, and check three things: the text is unchanged, the scrollbar value is 0, and the cursor position is 0. It should also check that the next Add saves the whole description and that answering Yes empties the memo.